When a large HTML buffer is tidied and flushed, the converter keeps extra copies of the text around. It copies the buffer into the tidy passes, keeps the previous tidied text in the tidy record, and keeps the full room of a buffer that was written out whole. With big inputs, such as a table holding a whole file, memory use can be several times the text size. Once a flush is done, no more memory should stay held than the kept scratch bound allows.

FlushBuffer hands `pending` to HTML_ScanTidyBuffer by reference, so the scan probably copies the whole buffer into its own text. After the passes, the tidied result is swapped into `pending`, which leaves the old pre-tidy text sitting in `tidy.text` with its full capacity until the next flush. Separately, when everything is written (start >= total), `pending.MakeEmpty()` empties the text but keeps its storage. So a single large flush can leave two or three buffers of that size allocated. I will move the TextString part of `pending` into the scan instead of copying it. This assumes HTML_ScanTidyBuffer accepts an rvalue, which I need to check, along with whether a moved-from `pending` is left in a valid state before the swap.

After the swap, I drop `tidy.text` when its capacity exceeds kKeptScratchBytes. When the buffer was written whole, I do the same for `pending`. Small buffers keep their room so normal flushes don't reallocate. I considered always shrinking, but that would churn allocations. Tests should check that the output is unchanged for tidied and plain flushes, including the insidePre carry-over, and that capacity drops after a large whole flush.